The brush browser has two gaps. If I save a custom brush preset while the browser is open, even into a new group, it only shows up in the brush menu. The open tree stays unchanged until it is rebuilt some other way. The tree also never shows which brush is in use.

The tool options' brush name has a related fault. If I pick an ordinary kind such as ぼかし and then load a tool state holding a custom brush, the name panel can keep a stale label instead of naming the current custom brush.

Wanted:
- New presets appear in the open browser immediately.
- The brush in use stays highlighted in the tree however it was chosen: tree, menu or loaded tool state.
- The name panel labels a loaded custom brush correctly.

Today `CMainFrame` reacts to a saved preset only by calling `RebuildBrushKindMenu()` from `m_customBrush->onPresetSaved`. The browser mirrors the menu but has no idea a new entry exists, so an open browser goes stale. `BrushBrowser::Populate` rebuilds the tree and restores the expanded folders, and that is all. Nothing in it marks a leaf as the brush in use. `OnBrushCommand` updates the program brush and the tool options' name and never tells the browser. When a custom preset has an empty title, it substitutes the literal "カスタムブラシ".

For the preset case, when the browser is visible I call its `Refresh()`, which rebuilds the menu and mirrors it at once. When it is hidden I keep calling `RebuildBrushKindMenu()`. There is no tree on screen to update, and the browser probably mirrors again when it is next shown, though I want to confirm that.

For the highlight, I give `BrushBrowser` a notion of the current brush, stored as a command id plus the menu text. Matching on the id alone is not enough, because presets appear to share command ids and differ only by their text. `SetCurrent` stores both values and selects. `Populate` re-selects after every mirroring, so the highlight survives a refresh. When no leaf matches, the tree gets no current item and its selection is cleared. I only set the current item and never expand anything, because folders the painter closed should stay closed. `OnBrushCommand` calls `SetCurrent(id, name)`.

For the other entry points, I add `ShowBrushKindInBrowser()`, which derives the id and the label from `ProgramBrushSettings().kind`. `CreatePanels` calls it once, so the start-up brush is highlighted. It also runs whenever `DocumentCommands` emits `brushStateLoaded`, the signal I hook for a loaded tool state. A loaded custom brush is not a preset, so it should match the generic custom-kind leaf by its kind label and not any preset.

The name fault lives in `BrushOptionPanel::SetBrushName`. It stores every name it receives into `m_customName`, including kind labels like ぼかし. A later custom brush then inherits that label. I change it to store the name only when the current kind is `kBrushCustom`, falling back to `kCustomBrushName` when the name is empty, and to always display `BrushName()`. That fallback makes the hard-coded "カスタムブラシ" in `OnBrushCommand` redundant, so the raw title passes through. I also add `ForgetBrushName()`, which clears `m_customName` and is exposed through `ToolOptionWindow`. It is wired to the same load signal, so a loaded custom brush carries no earlier preset's title.

The test should run against a temporary program folder by setting `VARNEL_HOME`, with the presets folder under it. It opens the browser and checks that the start brush "ノーマル描画" is current. It then saves a preset "にじみ" into a new group "水彩" through the save dialog, under a recording host so the confirmation message does not block, and finds "プリセット/水彩/にじみ" in the tree. Next it clicks that leaf and expects both the name panel and the highlight to read "にじみ". After saving a tool state, it picks ぼかし through the menu and expects the highlight to move there. Finally it loads the tool state and expects the kind to be custom, with both the highlight and the "BrushName" label reading "現在のカスタムブラシ". I pull the menu lookup out into a `ChooseBrushKind` helper so the existing test and this one share it. Both tests restore the brush settings afterwards.